The load figure still misbehaves in a few cases. Force arrows can cover member and node numbers. On small canvases load values are silently dropped, and the only guarantee that every value appears holds for figures 1200 px wide or more. A distributed load over a run of collinear members repeats its value on every member, where it should read as a single load.

What I want: each value stands beside its own load and clear of lines and labels. A straight run is drawn as one load. Whenever a figure has to leave values out, it says how many it omitted, so a reader never loses a number without being told.

The load-value test currently builds two models, the three-storey frame and the gable with every load code. It renders them with loads, merged loads and M with loads, and checks three things for every value box: that it is near its own glyph, that it is off member lines, and that no shaft strikes it. The check that every concentrated and distributed value is present only runs when `row.width >= 1200`. Below that width a value can vanish without anyone noticing. The count of owed distributed values is also simple: a load with `memberTo > 0` is owed `abs(memberTo - memberFrom) + 1` times, once per member in the run.

That per-member count fits a run that bends, such as along a gable. It does not fit a run of members lying on one line, because the drawing should show that as one continuous load with one value. If the figure code starts merging straight runs and the test keeps the old count, the test would demand values the figure correctly leaves out. So the count has to depend on the geometry. For each neighbouring pair in the run from `lo` to `hi`, I take the cross product of the two members' direction vectors from `members`. If every product stays below 1e-6 the run is straight and is owed once; otherwise it is owed `hi - lo + 1` times. This assumes `members` is indexed by member number minus one and that the run is numbered consecutively, which holds for the models here but is probably worth a look if runs can skip numbers. The tolerance is absolute, so it depends on the scale of the coordinates in `Seg`. The collinear members here lie along y = 0 and give an exact zero, so that should be fine, but I want to confirm which units `members` holds.

For small canvases I don't want a pixel threshold in the test. I want the contract itself: either every value is there, or the figure prints a note beginning with "重なる数値" that says how many it left out. The presence check therefore runs when the width is at least 1200 or when no text box starts with that note. The figure code will need to emit this note and count what it drops, and that work goes with this.

I also need a model that exposes the crowding. `ShortMembersBesideLongOnes` puts members of 0.05 m and 0.1 m at the ends of a 20 m beam on two 5 m columns, with a 0.2 m post under the middle, all at negative x. The distributed load of -20 over the beam members 2 through 5 is probably one straight run, so it should show one value. The concentrated -50 and -30 on the short end members beside nodes 2 and 5 have almost no room next to the node and member labels. I set `maxLoad` to 50 and call `PrepareMemberLoads` before returning, as the other builders presumably do.

I add rows for the gable merged at 800×600 and plain at 640×480, plus the short-member model at 800×600 with loads and with M. Together these cover small canvases, merged loads, and the arrows beside numbers that motivated the comment about force arrows covering member and node numbers. I update the test comment to match.

On the drawing side, arrows must avoid member and node numbers, straight distributed runs must be drawn once, and the omission note must be produced. The test pins down four things: values sit beside their own glyph and off every line; straight runs count once and bent runs once per member; at full size nothing is missing; and at small sizes any loss is announced.